On the variable-set page, a variable whose lower limit (LL) is above its upper limit (HL) is accepted and kept as typed. Nothing in the grid shows it. Operators can easily miss crossed limits. The LL and HL cells should carry a visible warning and a short explanatory hint.

Today BuildGrid fills each cell of a variable-set grid with its text, background, foreground and editor. It never compares ControlMin with ControlMax. A crossed pair therefore looks exactly like a valid one. Rejecting the value on entry is the other option, but the edit path deliberately keeps what the operator typed. So I flag the cells instead. When the caption is "LL" or "HL" and v.ControlMin > v.ControlMax, the cell gets CellIcon::Warning and a hint. The comparison is strict, so equal limits raise no warning.

The hint text belongs in this header as a string_view constant next to VarSetColumns. That way the builder and the tests share one spelling, "LL больше HL", and the builder converts it to a std::string. A test should pin down three things. With crossed limits, exactly the LL and HL cells carry the warning icon and that hint. With equal or ordered limits, there is no icon. Other columns in the crossed row stay unflagged.